The toolbar's "Com" and "Arch" lights show only what the disks looked like at the moment they were last refreshed. When a base or archive folder appears or disappears while the organizer runs, the lights stay wrong. The lights should follow the disks live. Separately, the split between the search results and the files panel resets on every start. Users want it remembered.

Today ShowBaseLights refreshes the lights from the configured paths, but nothing calls it again when a drive is mounted or a base folder is created or removed. The lights go stale. I want the main window to own a watcher that calls ShowBaseLights whenever the mount table changes. Because a folder can appear without any mount, for example a plain mkdir, the watcher also needs a periodic presence check on a timer. FollowBaseLights creates the watcher only once, and an accessor lets tests inspect it. The header needs a forward declaration, the two functions and a member. The test should cover both paths, a mount-table signal and a direct checkPresence call. For each path it should check that Arch appears and is dark for a writable folder, then hides again once the folder is gone.

For the splitter, I keep the upper splitter as SplitterResults and save its two sizes to QSettings each time it is moved. I restore them once, on the first showEvent after layout, so the sizes are not squeezed by an early layout. I apply them only if there are two sizes and both are positive, then call relayoutGrids. The tests need to point XDG_CONFIG_HOME at a temporary folder so they do not touch the real settings.